On the Displays page, failures are not said where the person acted. A refused press, such as a mirror choice the device rejects, a mode the executor refuses, or switching off the last display, shows its message at the top of the page. The person may have scrolled far from there. When a staged layout is refused and then thrown away, the refusal should go with it, so the next choice starts clean with Apply. When a change that nobody kept goes back at its deadline, the page reverts silently, and it should say why where Keep was.

Today the card builder, displays_card, puts any problem at the top of the page as one answer text. It has a single special case: a refused layout's message is left out there when the staged layout's Try again card already carries it. So the unit test for a refused mirror change only checks that the refused text appears somewhere in page_texts. Nothing says which control the failure belongs to, and a long page can scroll the message out of view. The person presses a switch far down, and nothing seems to happen where they looked.

The cause is that the view state carries the problem text but not its place. I want the pane to record which control the failure answers, as problem_place, for example "display.output.DP-2.mirror". The page builder should then say the problem once, right under that control, and fall back to the top only when no control takes it. A small helper built before the rows can hold this. Each choice row asks it to say the problem after itself when its key matches. The top card, built last, prints whatever is left over. Places that already say the refusal in other words, like the Try again card, can mark it as said. This replaces the hand-written refusal_below check with one rule instead of a growing list of exceptions.

A press the executor refuses before the page answers it also needs to land under its control. In the test this comes in through control_answered("settings.display-output:DP-2", "mode", ...). The mode dropdown should then show "That was not done: display mode is no longer supported by that output." beneath it, and that text must not be first on the page.

There is also the lifecycle of a refusal. A refusal belongs to the layout it refused, so the pane needs to remember which transaction refused an Apply, probably as refused_staged_. Once that layout is discarded and a new SetPosition is staged, the page should show "The layout is staged, not active." with an Apply button labelled Apply, not Try again. The old "No CRTC left" text must be gone.

The other lifecycle case is a revert nobody asked for. take_turn currently returns early when no transaction of this page is running. I need to note the keep deadline while the change is awaiting Keep, and track whether this page followed the transaction before it ended. A page opened later reads only the end and should not claim anything. When the change goes back and the deadline has passed, the page should say "Display changes reverted: they were not kept in time." where Keep and Revert were.

Tests should pin each of these down. For the refused mirror, problem_place should equal the mirror control's id, and the text's bounds should start at or below the control's bottom and within 40 pixels of it. After the discard, the next choice should show the staged wording and Apply. The countdown-expiry test should show the revert sentence and save a frame. An end-to-end test should check that turning off the last display is said within 60 pixels under the switch, inside the window, and that it moves nothing above it.